The program calls common-dialog and print-spooler functions directly, such as the font picker, open-file, color, find/replace, print dialog and printer queries. So those system libraries load at startup even when no dialog is ever opened. They should load only on first use, cutting startup load-time dependencies.

In this file, ChooseViewerFont fills a CHOOSEFONTW from the current TFont and calls ChooseFontW directly. That imported call is what pins the common-dialog library as a static dependency of the executable. The same pattern appears at the other dialog call sites (find/replace, open-file, color picker, PrintDlgW) and in the printer helpers (GetDefaultPrinterW, OpenPrinterW, DocumentPropertiesW, ClosePrinter). To stop loading these at startup, every call site has to route through a lazily-resolving wrapper. Otherwise one leftover direct import keeps the library bound.

I'd rather have a small set of framework wrappers with the same names and signatures than delay-load linker settings or ad-hoc GetProcAddress calls at each site. The call sites then only gain a namespace prefix, and their argument handling and return checks stay as they are. Here that means qualifying the call and including the header. A test should confirm the font dialog still returns false on cancel and applies the chosen name, size and style, and that the executable no longer imports these functions directly.